The end-to-end tests still expect the old bitstream shape. Today a FULL bitstream of every part is just an IO section and a CORE section. The build now places the device's CMF image, taken from the shipped firmware archive, at the front, so these tests no longer describe what the programs produce. They need to check that shape on the shipped data alone. The tests also never cover two roads. One is write-back, on each family's part. The other is the firmware tooling: extracting, hashing, counting and pointer-patching the CMF image. Neither should rely on a hand-built firmware fixture.

The end-to-end file builds a default image for every part of the device set. It turns that image into a FULL bitstream and expects the verifier to report exactly two sections, IO then CORE, whose blocks make up the whole file. For each family it also runs the PR persona, encryption, thread-count and embedding roads. It reads the key select from the first block of every section. It expects the embedded item count to equal the block count. All of this assumes each section starts with a main descriptor and that every item is one 4 KB block.

That assumption no longer holds. The shipped descriptions now name the production CMF image "main" first. The assembler puts the device's CMF image from the shipped archive in front, and it comes out as one item of several blocks; the other tests expect 3 × 4 KB. So a FULL bitstream verifies with three sections: CMF, IO, CORE. A PR form only checks the CMF image and does not carry it. I expect the host tests to drop their synthetic wl6 firmware zip and run on the shipped programmer data. This file should match that, and it should stay driven by the device set so that a new part becomes a new case here.

For every part I will assert three sections, CMF, IO and CORE, whose block counts sum to the file. key_selects has to skip the CMF section, because the CMF image has no main descriptor with an AES key select. The encrypted and plain runs then have three sections each but still give two key selects. For the embedded count I will not hardcode the CMF block count. I will take sections[0].second from verify and compute blocks minus CMF blocks plus one, since the CMF image is one item. Those cases need the family's device PCF to call `kestro firmware`, so PART_CASE and FAMILY_CASE carry part.device->pcf.

To tie a bitstream to the shipped CMF image without keeping a copy in the test, I will extract main.cmf with `kestro firmware`, choosing the SHA_256 folder for the family and PCF. Then I compare data-structure hashes: the word at 0x24 of the main descriptor against the word at 0x424 of the CMF image. That works for the PR persona, which has one PR section and no CMF in front. It also works for write-back, which verifies as a single ASIC section. Before reading at 0x424 I assert the image is longer than that offset plus 4.

The write-back test writes a small text-form message naming the family's part, with one register. It checks that writeback-device echoes the part and that writeback produces a non-empty file of whole blocks. The result should verify as the family with one ASIC section. The firmware test starts from the extracted image and checks several things. Its first word is the CMF magic 0x62294895, and hash-kind reports SHA_256. The signature block, with its first 48 bytes cleared, gets its digest back from cmf-sig-hash using the descriptor block as source. Running cmf-count once for each section after the CMF makes the image byte-identical to the bitstream's leading CMF section; that loop assumes the count goes up by one per call, which I still need to check against the host code. Finally, cmf-pointers writes 0x100000 and 0x2000000 at 0x1F08 and 0x1F30 and leaves the size unchanged.

One edge: the image must be longer than two blocks so that the descriptor/signature split makes sense, and I assert that. The header comment and the per-test comments should say that the runs use shipped data only. I need to add fstream for writing the message and the block files.